When two people enter final invoice lines for the same issued proforma at the same time with `tarvex-cli history final`, one import can silently overwrite the other. Each import should apply to the lines as they are stored at the moment it writes. Then concurrent entries both survive, and re-importing the same lines changes nothing.

Today the command reads the final lines with `finalLines`, merges the file in with `FinalLines::import`, and then calls `saveFinal`. `saveFinal` opens its own transaction, deletes the rows and rewrites them. The read sits outside that transaction, so a second writer that commits in between is lost. I am moving the read-merge-write into `HistoryStore::updateFinal`, which takes a change callback. Inside one transaction it locks the final D/A with FOR UPDATE on PostgreSQL (BEGIN IMMEDIATE already covers SQLite), reads the stored lines or falls back to the estimate, applies the callback, and rewrites. `saveFinal` becomes a thin wrapper over it.

To test the race, the helper process needs a mode that imports exactly as the CLI does. The new `final ID LINE` argument calls `updateFinal` with `FinalLines::import` and sets a transaction hook that sleeps 100 ms inside the write. That widens the window. Two such processes run at once should leave both lines in the final D/A, or give the same result if the line is identical. The failure path prints the error and exits 1, so a closed final D/A shows up in the test.